The print preview window has three rough edges. Its title shows only the program name and version, so it cannot be told apart from the other windows. Esc does nothing, even with the focus on the pages or on a control such as the zoom box. When the preview opens at half the screen size, some labels in the bottom control panel get cut off or fall outside the window, depending on the language. The preview should name itself ("Náhled — RU4 0.873" in Czech). Esc should close it from anywhere inside it. Every bottom-panel label should show in full within the window in Czech, Slovak and English.

Today the preview form takes the bare application title, "RU4 0.873", the same caption the main window carries. The character map is getting a matching "Znaky — RU4 0.873" title, so the pattern is the window's own name, an em dash, then the program title. I'll expect the Czech "Náhled — RU4 0.873" in the existing creation test. The name should probably come from the language text, like the rest of the form, so it follows the chosen language.

Esc has no binding on the preview. A plain key handler on the form would probably not be enough. When the zoom spin box has focus it sees the key first, and the page view may swallow keys of its own. I want the key to act at window level wherever focus sits. The test covers both ends. It presses Esc on udZoom, then reopens the preview through Nahled1 and presses Esc on the preview widget. Both times the form must be hidden. The character map gets the same treatment, so the behaviour is consistent.

The bottom panel is the harder part. Its labels, Label1 through Label8, most likely sit at fixed positions and widths sized for one language. Longer Slovak or English strings, or a narrow half-screen window, then clip them or push them past the right edge. I'd rather have the panel lay out from the measured text than tune widths per language. Its minimum size hint then means something, and the window can be kept at least that wide. At half a screen the window may need to grow beyond the nominal half, or the panel may need to wrap. Either is fine as long as nothing is cut.

For the test I need the screen size to be deterministic. So the form must let a test supply its screen geometry, here 1280×800, before opening through nahled501. For each of cz.ini, sk.ini and gb.ini, the test copies the language file from the source data into the fixture's jazyky folder. It selects the language with jazyk= in the settings and fills two pages. After one round of processEvents it checks the panel. The panel's minimumSizeHint width must not exceed the form width. Each label must have non-empty text and be at least as wide as its text's horizontal advance. Its rectangle, mapped into the form, must lie inside the form's rect.

The edge cases worth guarding are an empty label, which would pass any width check vacuously, and layout not having settled yet, which is why events get processed first. I'll also scope each language with a trace so a failure names the language that broke.